The main window cannot shrink to 960x540, which is what a 1920x1080 screen at scale 2 gives. Controls then overlap or get cut, and the memo panel rides up over the chart's legend. Unattended runs also restore the user's last layout, so their pictures vary.

Today the series grid has a fixed width of 256 beside a 539-wide control panel, so the bottom row cannot narrow. The bottom panel's minimum of 60 is below the control panel's three rows. The memo panel's top follows the chart height down to 0, so a short chart pushes it over the legend. `build()` always calls `WindowMemory::load()`. I'll let the series grid prefer 256 but shrink to a minimum, give the list a minimum width, and keep the memo panel under the legend, shortening it before it moves. I'll add a `remember` option, on by default, so unattended runs skip the saved layout. I'll also declare `sizeSplitter()` so the splitter gets its first sizes only once the window has its own.

The overlap test should check the minimum size hint fits 960x540. At that size it should check that no controls overlap and that Panel7 stays at y 224.